The Alibaba FPGA metadata test that checks failed reads against a server that hangs builds its own raw loopback socket. It calls socket, bind, listen and getsockname inline, and it closes the descriptor by hand at the very end. If any assertion returns early, the socket leaks. Other tests that need a hanging server would have to copy this code. I want a silent loopback listener that any test can reuse and that cleans up after itself.

Right now FailedMetadataReadsGiveTheUrlDataTexts opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the chosen port back with getsockname, and builds the "127.0.0.1:<port>" endpoint string. The kernel completes the handshake, but nothing ever reads or writes, so the metadata request times out. The only close happens after SetRequestTimeoutMs(0) at the end. An ASSERT that fails earlier returns from the test body and leaks the descriptor, and none of the setup can be reused.

I'll add a small RAII class, SilentListener, to the shared test helpers next to FreePort and WaitForPort. It has the same socket/bind/listen/getsockname sequence plus SOCK_CLOEXEC, so spawned children don't inherit the fd. The destructor closes the fd, copying is deleted, and Endpoint() returns the string. A constructor can't use ASSERT_*, so on failure it calls ADD_FAILURE and leaves the port at 0. The test is still marked failed and the endpoint just points at port 0. The test then only needs to construct the listener and take the endpoint, and the manual close and the socket headers go away. Other users of those headers in this file still need a check. The existing cases, including the dead FreePort endpoint, should keep expecting "unchanged" values and the same URL-data texts.